On the Affinity page, the fit graph forgets its log scale, legend, zoom and any edits from the graph properties dialog as soon as the user switches pages. The dialog may not open for that graph at all. "Show as % max" should keep its own separate graph settings.

At present ShowAffinityPage indexes StageGraphProps directly with GraphPropsStage(pgFit, normalized) and dereferences the entry without checking it. The two places that read and write records, GraphPropertiesClick and StoreGraphProps, only accept DataPlot, FromPlot and ToPlot, and both pass false for the percent flag. So FitPlot's state is probably never stored back, its properties dialog returns early, and any record used for "% max" can be read but not written. The fix is one lookup, GraphPropsRecord, used by the show, store and edit paths. It maps FitPlot to pgFit, passes NormalizeAffinityCheck.Checked(), and returns null for a stage out of range or a missing record. Having three copies of the stage logic is what let FitPlot slip through.

In ShowAffinityPage I also tell the plot through SetNormPlot whether it is in percent mode before I fetch the record, and I skip SetProperties when there is no record. A test should set log scale, legend, a zoom and an x title, then check they survive a round trip to pgBound. It should also check that toggling the normalize box switches between the two records and back.